Help → Help opens the manual by handing the path of Pomoc.pdf in the program's folder to the system and then does nothing more. If the file is missing, or the system cannot open it, the user sees nothing happen. That looks like a fault in the program. The command should tell the user why the manual is not shown and name the file. A second problem: after a reset that changes the zoom, the old picture stays on screen and the title block is not placed on the new picture's height.

Right now MENU_Pomoc_PomocClick builds the path with QDir(KatalogProgramu).filePath("Pomoc.pdf") and passes it to dialogi_.OtworzDokument, which returns nothing. So the window never learns whether anything opened. I check first whether the file exists, using QFileInfo::exists. If it is missing I show a message that names the path. If it exists but opening fails, I show a different message. That second case needs OtworzDokument to return bool, which changes the TDialogi interface, the Qt implementation and the test double. The test double simply records the document and returns true.

The path comes from PlikProgramu(KatalogProgramu, "Pomoc.pdf"), the same helper the file commands use for tabelka.txt, so every program file is located the same way. The message texts live in the shared table that the manual is checked against. The program fills in the varying part with TekstKomunikatu. I also move the closing question into that table as PytanieZamkniecia so its text has only one source.

ResetujWidok resets the mouse mode and the title, but it never repaints. When zPowiekszeniem is set, the old zoom's picture stays on screen and the title block keeps its old position. I call OdswiezWidok in that case. A reset without a zoom change leaves the view as it is.

The existing test that expects Help to open the file from the program folder must now create Pomoc.pdf first. Then it should still see exactly that path opened and no message. I'd also add a test with no file present, expecting the missing-manual message and no document opened. A test where the double returns false would pin down the can't-open message.